When a call to a LAN instrument goes unanswered past its time-out and grace, the transport closes the connection. Every later call on that handle then fails at once with a no-listener error. That is fine for a dead instrument, but a merely slow one loses a usable link over a single late answer.

The wanted behaviour is that a time-out keeps the link. A late answer must never be taken for the next call's answer. Callers also need a recovery operation: clear the device, and if that fails, try one fresh link. Only when neither works should the link be marked gone. Operations on a gone link, including closing it, must fail or finish at once without waiting.

Today `Link::Call` closes `core` whenever the exchange ends in `IoResult::kTimeout`. The test `AfterAnUnansweredCallTheLinkIsGone` pins that down. After an 1800 ms answer delay, the serial poll gets ERR and TIMO. The next poll then comes back in under 100 ms with just ERR and `kErrorNoListener`. The reasoning behind it was that an instrument always answers within its io_timeout, so silence past the grace means it is gone. That holds for a dead peer, not for a slow one. The price is a destroyed link and a user who has to reopen the handle.

I want the time-out to leave the connection alone. The RPC client already tags every call with an xid, so a reply that arrives after its call was given up can be recognised and dropped. The next call then reads its own answer. Deciding whether the instrument is really gone moves to an explicit recovery step, `LanRecover`. It sends a device clear within the given seconds. If that fails, it opens one fresh link to the stored `Address` and clears again. If neither works, it sets `gone`. Waiting longer inside the failing call, or reconnecting silently on every time-out, would hide the fault from the layer above. That layer wants to count faults in a row and decide for itself.

The rewritten first test, `ALateAnswerDoesNotCostTheLink`, keeps the same fault and expects ERR and TIMO. It then writes `*IDN?`, reads back the expected response with END and CMPL, and checks that `LanLinkGone` is false. The interesting edge is exactly that late reply: it sits on the socket when the next call starts, and it must be dropped rather than returned as the answer to `*IDN?`.

Timing is the tricky part to test. Asserting on wall-clock time is slow and flaky, and recovery can wait seconds. I will run these tests under a `testing_support::RecordingEnv` installed with `platform::ScopedEnv`. Its `ElapsedMs` is read on the test's clock, and each recovery case creates a fresh one. That lets the first test demand exactly 1500 ms, which is probably the handle's one-second time-out plus the half-second grace. How that environment advances time needs a check in the support files.

The new table test covers three cases. With a 1200 ms answer delay, the clear gets through and the link survives. With a server silent from the first message, neither the clear nor a fresh link works. With a server closing from the first message, the fresh link is closed too. In every case the recovery must finish within 3500 ms on the test clock for a three-second budget. For uncured links the recovery status is ERR and TIMO. A following serial poll must fail with ERR, TIMO and `kErrorAborted`, and together with `LanOnline(handle, 0)` it must leave the elapsed time unchanged, so nothing is waited for. Each case ends with `LanCloseAll` and `server_->Stop()` so the next starts clean.